When the PGN scanner opens a variation, its saved state carries a "last move valid" flag that is always true. Restoring it therefore just sets a constant, yet it looks like meaningful state. The saved state should hold only what actually varies, with identical parsing behaviour.

Today, opening a variation pushes a Saved record holding pos_, last_, undo_ and a lastValid field. It then unmakes last_ and clears lastValid_. The only place a Saved is built passes true for that field, and closing the variation copies it back into lastValid_. So the field can never be false, and it suggests a variation might be saved without a preceding move. A variation can only open after a move that can be taken back, and the push is preceded by an error return for kTooLong. There is probably also a guard on lastValid_ before that point, which I still need to confirm.

I will drop the field and set lastValid_ to true on restore, with a comment saying why. I prefer this to keeping the field and checking it, because that would keep the misleading state. Behaviour should not change. Tests should cover two things. After a closing parenthesis, a following move parses and a sibling variation on the same move opens. Nested variations must restore pos_ and last_ correctly.